Saving a reaction-test run is unreliable today. The result window writes its rows into the reaction data with its own SQL. The shooter's training count is raised in a separate step. If one row is refused, or the shooter record cannot be updated, part of the run can end up stored. The other part is lost or counted wrongly. A run should be booked completely or not at all. Rows the user still has pending in the table's edit cache must stay untouched. Both tables should show the new state afterwards.

The table class writes through an edit buffer and an update cache. applyUpdates flushes that cache and lets an ExtraWrite callback run before the commit, so the whole flush can roll back. For inserting a batch of fresh rows there is nothing like it. The result window therefore builds its own queries, which probably leaves the series rows and the shooter's "Trainingsrunden" update in separate writes. I want a table-level call, insertRows, that takes a vector of field-name maps, link fields included. It writes them straight to the file, bypassing the buffer and the cache, and runs an optional ExtraWrite in the same transaction. The series saver can then insert the ReakData rows and raise the training count with one commit.

Reusing applyUpdates would mean pushing the run's rows into the update cache. That would drag along whatever the user has pending there, which the saver must leave alone. So insertRows needs a rowFromMap helper that converts and checks each map against the schema through convertValue. If any row fails conversion, validation or insert, no row is written and neither is `also`. The dataset is read again afterwards.

Since insertRows needs the same open-check, transaction and reload logic as the existing paths, I am pulling those into private helpers. These are database, shownName, the fail* family, inTransaction with a Write/Delete kind, and reload. A subtle case is the write that commits but then fails to re-read. The afterWrite text should say the data was stored before it gives the read error. Tests should pin down three things. A bad value in the last row leaves the table unchanged. A failing `also` rolls back the inserted rows. Pending cached updates survive an insertRows call.